Downloaded inventories are loaded by format readers that write rows straight into the main window, one by one, inside a begin/end loading bracket. Readers should produce a parsed inventory without touching the window, so they can be tested headlessly and their results applied in one place. A download must still append like an opened file does.

Right now MainWindow::ReadDownloaded takes a reader of the form void(InventoryHost&, const QString&). It calls BeginLoading(true), lets the reader push rows into the window, and has a try/catch so that EndLoading and UpdateCount still run if the reader throws. Every reader is bound to the host's row-adding interface. The host is losing AddInventoryRow, BeginLoading, EndLoading and UpdateCount in favour of an owned InventoryModel, so this code can't stay as it is. The reader signature becomes ParsedInventory(const InventorySource&, const InventoryLookups&), the same type the format table uses.

Here I read the file with ReadInventorySource, build the lookups with LookupsOf(*this), and pass the result to ApplyInventory on inventory_. After that come SelectLastRow and inventory_.UpdateCount(). The catch goes away. A throw now happens before anything is applied, so nothing is half-loaded, but the count is no longer refreshed on failure. Callers that catch errors need checking. A test should confirm that a download appends to the existing rows rather than replacing them, that the last row ends up selected, and that the count is updated.